The batched numbering of pending nodes uses one prefetch distance for two different stages: fetching the hash-table slot and fetching the node that slot points to. These have different latencies, so a single shared distance can't suit both. Each stage should get its own lead distance, while every key still gets exactly the same number as before.

Right now `number_pending` runs a three-stage software pipeline over `keys_` built from one constant, `kAhead` = 16. At iteration k it prefetches the probe slot for key k. It reads `first_tagged` for key k−16 and prefetches that node. It resolves `node_number` for key k−32. So the node prefetch sits exactly halfway between the slot prefetch and the lookup. The slot read in stage two needs the slot already in cache. The node prefetch then only has to land before the final lookup, which needs less lead than the slot fetch does. With one shared constant I can't give the slot fetch a longer lead without also moving the node prefetch.

I'll split this into a slot lead of 32 and a node lead of 12, both counted back from the lookup. The node stage then works on index k−(32−12). The loop bound becomes n plus the slot lead. That is still 32, so the tail length stays the same. The node-stage index must never go negative, so the slot lead has to exceed the node lead; I'll keep that relationship explicit in the expressions. The guards `k < n` and `k − 20 < n` still keep both prefetch stages in range, and `numbers` is still indexed only up to n−1. A test should check that `numbers` matches plain unprefetched lookups for n = 0, for n smaller than either lead, and for a full `2 * kBatch` batch.